Several sources no longer match the project's formatting style. In the company form's constructor and its stamp refresh, and in a number of test files, statements run past the agreed line width or are wrapped in ways the formatter would not produce. Running the formatter over these files then yields a large, noisy reflow that hides real edits in reviews. I want these files brought back to what the formatter produces under the current settings. Nothing should change in behaviour: the same SQL text, column lists, insert defaults and edit stamps must result.

The company form's constructor builds its column list as one string literal split across two lines. From that list it derives the parameter and SET clauses, then assigns UpdateSQL1 from three entries: an INSERT, an UPDATE keyed on OLD_COMPANY_ID and OLD_COMPANY_NAME, and a DELETE with the same key. refreshStamps hands Query->SetInsertDefaults three aggregate entries, one each for COMPANY_ID, CREATE_NAME and CREATE_DATE, and then sets the EDIT_NAME and EDIT_DATE edit stamps. All of that is correct. The trouble is layout only. The lines are wrapped to a wider width than the formatter now uses, so reformatting the file rewraps them.

The cause is that the formatter configuration and the checked-in code have drifted apart. The same drift appears in the test files that go with this form and with the database layer, where long QVERIFY_THROWS_EXCEPTION calls, QCOMPARE calls and SQL literals stand on single lines. Fixing it by hand, one line at a time, would likely land on wrappings the tool rejects. So I run the formatter itself and accept its output, even where that output looks odd.

The oddest result is in refreshStamps. Each insert-default entry is a braced aggregate with eight members mixing strings, empty braces, an integer, a variable and nullptr. Under the current settings the formatter stops bin-packing those members once they no longer fit, and puts one member per line. That makes the call long. I could pull each entry into a named local, or add a helper that builds it, which would read better. But that is a code change, not a format change, and it would mix intent into what should be a mechanical pass. I leave the structure as it is and accept the vertical layout. For UpdateSQL1, the formatter opens the brace list and indents the three statements beneath it, and it moves the cols initializer onto its own line after the equals sign.

The edge cases are in the string contents. The column list and the DELETE statement are split into adjacent literals, and the split points must stay where they are. Otherwise a comma or a space between "COMPANY_NAME = " and ":OLD_COMPANY_NAME" could be lost or doubled. Clang-format splits a string literal only when it runs past the width, and these literals fit, so the text should come out byte-identical, but I check the joined strings by eye anyway. The same goes for the test SQL: some long _qs literals simply move to their own line and stay over the width, because the formatter will not break inside them. That is expected, not something to fight.

Nothing else has to change for this file. The other files touched are tests for the database layer, the dataset and this form, and they are reformatted under the same configuration in the same pass. I do not touch logic in any of them. Any other sources the formatter would rewrite probably deserve the same treatment, but that still needs a look across the tree before I claim it is complete.

No new test is called for, since behaviour must not move. The existing tests already pin down what matters. The company form test checks the stored "000001/市档案馆/管理员" row, the edit stamp "新名称/管理员", and the OrganisationName update, which together cover the UpdateSQL1 text and the insert defaults. The database tests cover the width and conversion errors. Those tests should pass unchanged after the reflow, and running the formatter a second time should produce no further edits.